When findFirst finds no match, it is supposed to leave the current record exactly where it was, as the old record-by-record layer did. Today it does not quite do that. It clears the "current row was deleted" state even when nothing matches. On an empty recordset it moves the position to -1. It also reports moves, probably firing move notifications that listeners react to, even though the record ends up unchanged.

A failed match should leave position and state untouched. A successful one should move straight to the match with a single move notification.

Separately, updateBatch should begin, commit and roll back its work the same way the project's other multi-statement writes do.

Today findFirst does its job by borrowing find. It saves m_pos, sets m_pos to 0 (or to -1 if the set is empty), clears m_onDeleted, and calls find. If find reports no match, it puts the old position back and calls moved() again. Several things leak out of this. m_onDeleted is cleared before we know whether anything matched. The empty-set path leaves m_pos at -1 without restoring it. find itself sets m_pos to total() and probably signals the move before findFirst undoes it, so a failed search makes the cursor jump and come back. The criteria are also compiled twice, once only to validate them.

The cause is that the search and the cursor movement are fused inside find. I'll pull the search loop out into a private locate(start, condition). It returns the first matching position from start onward, or -1, and moves nothing. The existing loop already works this way: it covers the database rows from start below m_dbCount, then the appended rows offset by m_dbCount.

With that in place, find becomes "locate from max(m_pos, 0) unless at eof, then position". findFirst becomes "locate from 0 if there are rows; only on success clear m_onDeleted, set m_pos and call moved()". m_noMatch is still set either way. I prefer this to patching findFirst's save-and-restore dance, which would keep the double notification. In find, the eof case now falls through the normal tail instead of returning early. That means it also clears m_onDeleted and sets m_pos to total(), which is probably where it already was at eof. That difference is worth a check.

In updateBatch I'll replace the hand-rolled transaction on m_connection.database() with the new Transaction guard. The guard issues BEGIN IMMEDIATE, commits explicitly, and rolls back in its destructor otherwise. BulkUpdate gets the same treatment. The guard lives inside the try, so it is destroyed during unwinding before the catch restores m_pending and m_appended. The rollback still happens first, then the in-memory state is restored and the exception rethrown. A failing BEGIN now throws inside the try too, so the restore runs. That restore is harmless because nothing has been written yet. I'll also fold row()'s two early returns into one key < 0 test. That is only equivalent if kMissing is negative, which I need to confirm where it is defined.

Tests should pin down the following for findFirst with no match:
- position, the deleted-row state and the noMatch flag after a non-matching findFirst on a populated set;
- the same on an empty set, where the position must not change;
- that no move notification fires.

With a match, it should land on the first matching row, including when the only match is an appended unsaved row. find should still start from the current row and end at eof with noMatch set. For updateBatch, a write that fails partway should leave the file unchanged and the pending edits intact.